The update check has two faults. If the server's answer is not a version at all, such as a hotel's login page, markup, stray bytes or a malformed number, the check says the program is up to date. That is false: the check learned nothing and should report that it failed. Also, while the check waits on a slow or silent server, closing the window with the window manager does nothing, so the user cannot quit until the timeout runs out. Closing should stop the check at once and end the program without showing any message.

The test file records the current behaviour clearly. In `reportsTheServersAnswer_data`, a body whose first dot is at position 6 ("00003.2.1.") and a body of letters ("a.b.c.") are both expected to give `Outcome::UpToDate` with nothing shown. So the parser treats any body it cannot read as "no newer version". In `windowRepaintsButTakesNoInputDuringDownload`, the download lambda sends a window-manager close event, and the test still expects the window to be visible afterwards. The wait therefore swallows close along with keys and clicks.

The first fault comes from treating "not a version" the same as "not newer". A captive portal answers with 200 and an HTML page, and the user is then told everything is current. I want every unreadable body to become `Outcome::Failure` with an empty shown text. I turn the two existing rows into Failure and add a login page and a portal body that starts with a byte-order mark and contains markup, a zero byte and something that looks like a version label. That last row has to be built from a char array with an explicit length so the embedded NUL stays in. It checks that the parser rejects the body as a whole and does not stop at the NUL or pick a number out of the noise. Rows that really start with a version, including "markup stays text" and the UTF-8 body, keep their Offer outcome.

For the close, I keep blocking keys and mouse input, because a stray keypress must never answer the offer. But a close from the window manager is the user saying stop. The alternatives are to ignore it until the reply or the timeout arrives, or to let the check finish and then report "check cancelled". The first keeps the program stuck for up to the full timeout. The second puts a message box in the way of quitting. So the wait should probably notice the close, abort the pending reply, return without any message, and let the close go through so the last window closing ends the program. I still need to look at how the wait filters events to see where close is eaten today.

The slow cases are the hard part. A silent server sends nothing. A server that sends one byte a second with a Content-Length of 1000 keeps the connection busy but never finishes. An endless header line sends 64 KiB chunks without ever ending the headers. In all three the abort must take effect within a second of the close, whether or not data is arriving. The test sets the timeout to 20000 ms, so only the abort can explain a fast return.

The new test `closeDuringTheWaitEndsTheProgram` needs `TestHttpServer` to offer `staySilent`, `sendEndlessly(head, piece, interval)` and an `onRequest` hook. I still need to check whether these exist or have to be added to the helper. The hook fires the close 300 ms after the request arrives, so the close lands while the check is waiting, and an elapsed timer starts at that moment. The test then checks that the timer was started, that `run()` returned less than 1000 ms after the close, that the window is no longer visible, and that no message box was seen. `answerMessageBox` is armed so that a stray message is answered and recorded instead of blocking the test. The test needs `QElapsedTimer` included if it is not already.

Finally, I remove the close event from the repaint test. Under the new rule it would close the window and break that test's `isVisible` check, which is meant to show that typing leaves the window alone.